A large source file currently gets no head start on memory. The helper that faults blocks in ahead only gets going after the lexer has already taken a few blocks, so the first lines of a big file wait on page faults on the main thread. I want a build to start faulting memory in as soon as it knows its source file is large, and to do nothing for small or missing files. This check must not report any error, because loading the file later reports an unreadable one. The lexer tests should also follow the smaller read block size.

The block supply only starts its helper thread once `kBlocksBeforeHelper` blocks have been taken. So with a big source file, the first stored lines pay for faulting pages in on the main thread. `BuildProgram` knows the source path before anything is loaded, so it can ask `PrepareForSourceFile`, declared next to `LoadSourceFile`, to open the file and look at its size. If the size is at least `kLargeSourceFile`, it calls `StartBlockHelper`. It stays silent on a file it cannot open, since `LoadSourceFile` reports that later. I am doing this instead of lowering the block threshold, which would start a thread for every small input too. Because the helper may now be mid-fault when the main thread asks for a block, `TakeLargeBlock` waits up to `kLongestWaitForBlock` for that one slot and counts such takes in `waited`.

In the lexer tests, the existing test about lines across read blocks hard-codes the block size. Its comment and constant need to say 64 KiB instead of 256 KiB so that the CR LF pair still straddles the first boundary and the long line still exceeds a block.

The new test should pin down the threshold from both sides. A one-line file and a missing path must leave `GetBlockSupplyCounts().ready` at zero even after a short sleep. A 1 MiB file, which I expect to be at or above `kLargeSourceFile` (that is worth checking), must lead to a ready block. The helper runs asynchronously, so the test polls with a bounded number of short sleeps instead of asserting right away. It also checks that `m_Output` stays empty, because preparing reports nothing even for the missing path.